Loading an index, unique or foreign-key definition from a decompressing stream can allocate a huge columns array from a forged column count. That stream reports its declared size, so the count passes the size check. A bad count should raise the usual read error without a huge up-front allocation.

Today each LoadFromStream reads the column count and calls RequireAvailable with the count times the minimum bytes per column. It then sizes Columns with assign(count). RequireAvailable trusts the stream's size. A decompressing stream reports the size its header declares, not what it actually holds. So a count near the int32 maximum can pass the check, and assign tries to build that many elements before a single read fails. The check alone cannot protect the allocation. I am keeping the check, because it still catches plain streams cheaply.

Instead of trusting the count, I want the arrays to grow with the items actually read. I will give the header a small capped reservation helper, InitialCapacity. It returns 0 for a negative count, the count itself when it is small, and 64 otherwise. The header needs <cstddef> for std::size_t. Each loader then clears Columns, reserves that capacity, and calls emplace_back inside a counted loop. That way the first short read raises its usual per-field error. The test should use a stream whose GetSize reports a huge value. It should patch the count in a saved definition with no columns and expect EHalvexException for all three definition kinds.